Counting a text blocks the window until the count is finished. Opening a file with F3, pasting with F4 or dropping a file all wait inside the command. On a large text this holds up the event loop, so the window stops repainting for the whole count. The commands should return at once and let the count finish while the window stays responsive. The word list, the summary and anything the command does after the count should appear when the count is done. The tests and the measurement tools also need a way to wait for that point, because results no longer arrive on return.

Today Preobr counts and shows the list before it returns. Every command that counts (open, open with a chosen encoding, paste, drop) therefore finishes with the list already filled in. The tests depend on this. OpenText presses F3 and returns, with nothing after the key press. The paste test presses F4 and compares Shown() and the clipboard straight away. The timing test in main keeps its tick running across keyClick and assumes the count is over when the call returns.

I want the count to leave the calling stack. Preobr will return at once. A pending record keeps what the count needs once it is done: the options, the source, where to reread the text for a concordance, the result filled in on the count's thread, and a follow-up action. PreobrDone shows the list and then runs the follow-up, but only if the count did not fail. I'd rather carry work that used to follow Preobr inline as an `afterwards` callback than split each command in two by hand. CancelCount covers the window closing or a new count starting while one is still running. Counting() is public so callers can tell when the result is ready. A completion signal would also work, but a plain query is simpler for tests and tools to poll.

The cost falls on every caller that reads results right after starting a count. In this test class I add a helper, Counted(), that waits with QTRY_VERIFY_WITH_TIMEOUT until Counting() is false, with a 120000 ms timeout so slow machines don't fail. I call it after each F3, Shift+F3 and F4 press and after the drop event. The focus loop needs it too, because it presses F2 right after F3 and expects the "empty list" message, which only makes sense once the count is over. The test that checks the 0.3 s wait with no dialog now has to poll `ran` instead of checking it straight after the key press. After that it still checks that elapsed time is at least 300 ms, then waits for the count to finish so the next test starts clean.

Error paths need care. When the file is missing, the error is still expected, and the list must keep its earlier "kept" line. Calling Counted() there costs nothing even if no count ever starts. When the clipboard is empty, F4 shows its message and probably never starts a count, so Counted() returns at once. In a cancelled count the follow-up must not run, and the earlier report must stay.

Outside this file, the X11 clipboard test calls SBut_PasteClick and then has to spin the event loop until Counting() is false before reading Lab_Count. The measurement program spins the same way after each F3, so its gap and cancel timings cover the whole count. Its 50 MB F4 measurement now finishes when !form.Counting() instead of always returning true. The header gains the new Preobr parameter and the pending state. Other code that calls Preobr probably still needs checking to confirm it doesn't read the list right away.

The tests should pin down that results, messages and the encoding tooltip are correct once the count completes. They should also show that a failed count leaves the previous list in place and that the clipboard text is unchanged after a paste. The existing cancellation test should still show that the earlier report survives.